The main window's close-time settings save is covered by two separate tests that share almost all their setup and assertions. One test checks the case where options.ini can be written. The other checks the case where it cannot. Because they are separate, the two drift apart. The failure test never sets an option. The success test checks a missing file that the failure test ignores. I want a single test that runs both cases with the same setup and the same checks. It should make clear what differs between them, and it should keep the comment about why the blockage works under root.

Today `closeReportsAFailedSaveOnceAndStillWritesTheRest` blocks options.ini by creating a directory with that name. It then sets the recent image styles and closes the window. It expects exactly `kSaveSettingsFailedMessage` as a Plain message, and it expects recent_image_styles.txt to be written anyway. `closeWritesOptionsAndLists` does the same close with `UseRotations` set. It asserts that no messages appear, that options.ini contains `UseRotations=True`, that the image styles list is written, and that recent_styles.txt is not created. Most of this is shared, so the tests fall naturally into one data-driven Qt test with a single `blocked` column.

I'll write `closeWritesTheSettings_data` with two rows, "written" and "options.ini cannot be written". The comment explaining the directory trick goes beside the blocked row. I'm not using a read-only directory because root, who runs CI, ignores permissions. The test body creates the directory only when `blocked` is set. It then sets both `UseRotations` and the image styles in both rows, so the inputs are identical. I compare `doubles.ui.texts()` against either the one failure text or an empty vector. Comparing the texts rather than using `messages().empty()` is stricter, and it gives a readable failure in both rows. The message kind is checked only when blocked. The options.ini content is checked only when not blocked, because that path is a directory in the other case.

After the data-dependent checks come the checks that hold in both rows. recent_image_styles.txt must be written even after the failure, which is the point of "still writes the rest". recent_styles.txt must stay absent, because an empty list leaves its file alone. The blocked case now gains that second check for free. Nothing outside this test file needs to change for the merge.